The update check offers a new version even when the running program cannot be replaced by the updater, for example because of where it is installed or how it was built. Users then download an update that cannot apply. The check should stay quiet in those cases.

Today TMainForm holds the update machinery through HttpClient and a lazily created TWaitHintWindow for the download, but it keeps no notion of where the running executable sits or how it was built. Whatever decides to offer an update therefore treats every install alike. I want the form to capture that once, at construction, as a member initialised from a RunningProgram() helper in a new ProgramPlace header under ui/update. That way every update path reads the same snapshot instead of probing the file system each time. An in-class initialiser also keeps it out of the constructor's init list.

The rest sits elsewhere. I still need to write ProgramPlace and RunningProgram themselves, and the code that offers an update has to consult runningProgram and offer nothing when replacement isn't allowed. I need to check that RunningProgram() is cheap and cannot throw during form construction. A test should pin down that a program flagged as not replaceable gets no update offer, and that a normal install still does.